Every test that needs an IShell defines its own FakeShell and re-implements the whole interface. Most of those overrides are identical do-nothing stubs plus private settings and HTTP members. Each new interface method means editing every copy. I want test shells to override only the calls they record or customise, with no change to what the tests check.

Right now this FakeShell derives straight from IShell. It has to override everything: it records ShowProgress text and calls onProgress, stores SetStatus text, and logs UpdateTreeView calls. The rest are boilerplate. SetProgress and StepProgress do nothing, GetTTPath and GetSelTTPath return empty strings, window returns nullptr, and addEditorWindow ignores its argument. It also owns a KorvixSettings and an HttpClient to back settings() and http(). Other test files carry near-copies, so I am moving the common defaults into a shared QuietShell in tests/support that each fake subclasses. Keeping separate copies, or using a mock framework, would still leave each file spelling out the interface.

QuietShell needs two constructors: a default one for this file, and one taking an ini path, because another fake builds its settings from an ini file. Its defaults must match what the stubs return today. The fake that overrides GetTTPath used to have GetSelTTPath forward to it, so I still need to check how the base implements GetSelTTPath. The fake that returns its own QWidget from window() keeps that override. No new test is needed; the existing tests should pass unchanged.